Composing a letter today writes straight into a text widget that callers must hand in. Tests therefore need a widget just to check composition. Destinataire ids also travel as strings, and each caller converts them to numbers on its own. Composition should return the letter's RTF so the caller decides where it goes. Selected recipients should come back as numeric record ids.

Right now `composerPourTraitement` calls `ComposerLettreIndividuelle` or `ComposerLettreEnNombre` with `saisieLettre()` and `*m_txtText`. The bool result tells whether the letter was composed, and the functions write into the box themselves. This ties composition to the `RichTextBox`. I want both functions to take only the `SaisieLettre` and return an optional RTF string. The window then calls `setTextRTF` itself when a letter comes back, and `composee` becomes `has_value()`. When there is no value, because no model or no recipient was chosen, the box must stay as it was. The tests need a small helper that places the result in a box the same way, so they still check the text. An exception thrown while composing must also leave the box alone, which a test already pins. The box is still filled here with `setTextRTF`, and the include moves to the `richtext/richtextbox.h` location.

`idsDestinatairesSelectionnes` returns a `QStringList` read from the `kIdDestinataire` column. The contacts callback then loops over it calling `toLongLong`. I am changing it to return `QList<RecordId>` and do the conversion once, keeping the row-order sort. Every caller has to follow: the contacts callback, the print and envelope `saisie.ids`, `FrmEtiquettes`, and probably the command-line reader, which should build numbers too. A cell that isn't numeric would quietly become 0 with `toLongLong`. That is probably acceptable because the column holds record ids, but I should confirm it.